The tool bar's labels and combo boxes are given the stock DEFAULT_GUI_FONT, so they look different from every other window in the application, which uses the window library's shared default font. These controls should use that same shared font so the tool bar matches the rest of the interface. A test should keep it that way.

Right now MainToolBar::AddLabel and MainToolBar::AddCombo both call a local helper, UseDialogFont, which sends WM_SETFONT with the stock DEFAULT_GUI_FONT after the control is created. That override is the whole cause. Windows created through the library probably get VyFont's shared default font on their own, and the helper replaces it. I don't want to swap in a different font handle at these two call sites. I'd rather drop the helper and both calls, so the label and combo are handled like any other window. That still needs a check in the creation code. TextWidth measures in the window's own font, so the label widths follow the shared font automatically, and the existing test that labels are wide enough for their texts still guards that.

The new test opens the frame, looks up each control on the tool bar by ID, and checks that WM_GETFONT returns VyFont::GetDefaultFont().GetHandle(). The IDs are the three labels, 5000 to 5002, plus the DisplayFilter, ColumnGroup and SearchMethod combos. It asserts each control exists first, so a missing ID fails clearly and doesn't get compared against a null font.